The fuzz target wrongly treats a UTF-8 byte-order mark at the very start of an input file as part of the first point name. A correct run that keeps the mark can then fail the first line's checks, and a run that drops the mark goes unnoticed. The target should treat the mark as belonging to the file: the result file must begin with the same three bytes, and the line checks apply to what follows.

Right now the target splits the whole input with inputLines and the whole result file with outputLines, then compares them line by line. The program's text layer detects a leading EF BB BF with DetectEncoding, strips it in DecodeText and probably writes it back in EncodeText when the encoding is Utf8Bom. So for a marked input, the first result line probably starts with those three bytes, and its name no longer looks right-aligned in 18 columns. The mark's own bytes also end up in the first input name. The oracle is measuring the wrong thing, and nothing checks that the mark survives.

I check for the mark with a plain prefix comparison against a local constant. I do not call the program's DetectEncoding, because the harness should stay an independent judge of the code it tests. When the mark is present, I require the result bytes to start with the same three bytes, then drop three bytes from both sides before splitting into lines. A short input is fine, because substr(0, 3) only yields something shorter that does not match. A result shorter than the mark fails the compare. Check probably stops the run before substr(skipped) could throw, and I should confirm that. An input that is only the mark yields empty line lists on both sides. The multi-threaded rerun compares result file, report and message byte for byte, so it needs no change. I also extend the header comment so it states the mark rule.